Converting a long BSTR name to 8-bit text is slow. The text is first copied into a wide string, and then every character goes through the UTF-8 encoder, even when all of it is plain ASCII. The conversion should take the caller's text directly and pass ASCII through quickly. Its output for non-ASCII characters, surrogate pairs and unpaired surrogates must stay exactly as it is now.

Today WideToAnsi takes a const WideString&. That forces WideText to build a whole WideString from the BSTR through BSTRToWide before narrowing it. The loop then looks at each unit, checks for surrogates and calls AppendUtf8, even when the unit is ASCII. I'll change the parameter to std::u16string_view. The BSTR can then be viewed in place with SysStringLen, and existing WideString callers keep working. TWriter::BstrFromAnsi already has an eight-bytes-at-a-time high-bit test of its own. I'll lift that into a shared AsciiRun with overloads for std::string_view and std::u16string_view, using the masks 0x80… and 0xFF80…. That way both directions share one scan. In WideToAnsi, ASCII runs are copied through a 4096-byte buffer and appended in one go. Everything else goes to the existing surrogate logic, with the increment of i moved to the end.

The boundary cases need care. A run can stop at a word edge or at a buffer edge. A surrogate can fall just after a run or straddle the 4096 limit. U+007F is still ASCII, while U+0080 is not. The test should place every kind of character after 0, 1, 4095, 4096, 8192 and similar counts of ASCII. It should check the narrowed bytes, and check that AsciiRun returns the expected length on both the wide and the narrow form.